The drawing surfaces carry leftover baggage. Each one is told at construction whether it is a preview page or a printer page. Every drawText receives an extra boolean for inline text beside a TextMode that can already say Inline. The PDF and JSON-lines writers also wrap their failures in a Japanese "cannot write path" sentence themselves. All of this should go. Surfaces should be built from the text engine alone, the text mode alone should say how text is placed, and the write errors should come back as the plain reason. That leaves the caller to phrase the message.

Today DrawingSurface takes a TextEngine and a Kind, stores the Kind, and offers isPreviewPage and isPrinterPage. PdfPage defaults to PrinterPage. PreviewPage passes PreviewPage, and RecordingSurface makes the caller choose. The pure virtual drawText takes a TextMode and a bool inlineText. PdfPage and PreviewPage ignore the bool. Only RecordingSurface uses it, folding the pair into its own Mode enum (Line, Inline, Column). TextMode already has Line, Inline and Column, so the bool duplicates what the mode can express, and the public Mode enum is a second copy of TextMode. I drop the bool, drop Kind, and record TextMode directly. I keep modeName, switching it over TextMode, so the JSON still says "line", "inline" or "column". Whatever calls drawText with the extra bool, and anything that asks isPreviewPage or isPrinterPage, needs a look so it uses the mode instead.

On errors, PdfPage::open and finish, plus RecordingSurface::writeJsonLines, each build a sentence with the path around the reason. I remove the local cannotWrite helper and return only the QSaveFile error string or cairo's status text. The header comments then say "returns why it could not". The callers probably already know the path and should build the full message once. I still need to check those callers so a user-facing message keeps its path. finish no longer needs the file name captured before close.

Tests should pin down that inline text is still recorded with mode "inline" from TextMode alone. The recording test fixture builds RecordingSurface with just the engine and aliases Mode to TextMode.